The load benchmark only ever feeds real source code, so it cannot show a regression on documents made of many short cells. On those, the per-cell records could once outweigh the text itself and push peak memory well above what source code needs. I want the same load-then-first-frame measurement (throughput and peak resident memory per MB of text) run on a table-shaped corpus too, so that this case is watched and kept at a peakPerMB of no more than 5.5.

Right now loadThenFirstFrame builds its text from corpus::sourceText, sized from state.range(0) in MB. It then decodes the text to UTF-16, loads it into a full-HD headless view, draws one frame, and reports MB/s, the line count and peakPerMB. The measuring is generic. Only the corpus choice is tied to source code. So I am turning the body into a helper that takes the UTF-8 bytes as a parameter and registering two thin benchmarks over it. loadSourceThenFirstFrame keeps the old input and the old Arg(10) and Arg(100) sizes. loadTableThenFirstFrame uses corpus::tableText. I prefer this to adding a second argument that selects the corpus, because each benchmark name then says what it measures, and the table case can have its own sizes. Making a copy of the function would only let the two drift apart.

The table variant runs only at Arg(10). I think the short-cell case is about the ratio of records to text, which 10 MB already shows, and a 100 MB table probably costs more time without adding much. Iterations(3), UseRealTime and millisecond units stay the same for both. The old benchmark name goes away, so any script or baseline that refers to loadThenFirstFrame needs a look. corpus::tableText has to exist in the corpus support code and yield short tab-separated cells at about the requested size. The comment on the table benchmark records the ceiling we expect, a peakPerMB of at most 5.5.